Anyone holding a scenario can reach into its public record lists and current-record pointers and change records directly, so edits can bypass the editing operations and escape their recording for undo. Scenario records should be read-only from outside, with changes going only through the edit operations, and every operation recorded in a step.

Right now Scenario exposes OobList, SetupList, ReinfList and similar as public vectors of mutable pointers. It also carries current pointers such as CurOob and CurSetup. AddGroup and its siblings hand back mutable records and take no step, so an operation can go unrecorded. The scenario is moving to read-only accessors: OobList() returns const records, ScenarioBuilder is the one way to mutate, and the operations take an EditStep by reference, so the null step case goes away. This test file still uses the old forms, so it has to follow. Chain calls OobList() and its ForEachParent lambda takes a const TOobRec*.

The DecideReinfAdd test now builds an EditStep and passes it to AddGroup, and holds the result as a const TReinfGroup*. It copies *g into a local TReinfGroup and raises Count to kGroupAddLimit, which still works on a const pointer because the copy is what changes. I'd rather not go through ScenarioBuilder::Edit here: the test only reads the group, so the copy is enough. What the test pins down stays the same. Chain still lists parents in order, and the add decisions still come out the same for an entry in a group, a free entry, and a full group.